The dataset exposes its columns through two overlapping sets of accessors: lookups by name, by position and a count sit directly on the dataset, alongside the dataset's own list of field descriptions. Grid code and the GUI tests mix both styles, which makes the dataset's surface larger than needed and leaves two ways to answer the same question. Every caller, including these tests, should get column positions, field descriptions and the column count from the one field list, so the dataset keeps a single way to describe its columns.

Right now this test file asks the dataset directly for column information. `sectionPoint` resolves a column name with `fieldIndex`, the search-highlight check turns a grid column's `modelColumn` into a name with `field(...).name`, and the copy, save-as and layout tests all call `fieldIndex` with literal names such as "client_tara", "este_pers_juridica", "obs", "client_email" and "client_localitate". These are the same facts the dataset already keeps in its field list, just reached by different entry points.

The need is consolidation. With both entry points in use, the direct accessors have to stay in step with the list, and readers cannot tell which one is canonical. I want every caller to go through `fields()`: `indexOf(name)` for name-to-position, `at(i)` for the field description, and `count()` where a loop needs the width. This file is one of several callers. Grouping's `groupBy` and `groupedColumns`, the shared test helpers `gridCell`, `shownIndex` and `typeFilter`, the random-user, screen-fit and layout-state tests all need the same rewrite. Once nothing calls them, the old accessors can probably be dropped from the dataset, but I still need to look for other callers first.

I am not keeping `fieldIndex` as a thin wrapper. That would keep two ways to ask the same thing, which is the problem I am trying to remove. Going straight to the list is only a little longer at each call site and makes the dataset's shape obvious.

The behaviour has to stay the same. `fields().indexOf` must answer exactly as `fieldIndex` did, including any case handling and returning -1 for a name that is not there. I need to check how the list's `indexOf` compares names before relying on it. Callers that guard against a missing column keep their guards: grouping still tests `c >= 0`, `shownIndex` still `require`s a valid index, and `typeFilter` still `require`s a visible filter editor. `sectionPoint` in this file has no such guard, so a misspelt name would still give a bogus header position rather than a clear failure, as it does today. In this file, `at(i)` is only called with `modelColumn` values taken from `visibleColumns()`, so those indices should already be in range.

For testing, the existing GUI tests are the check. The search highlight, copy-to-clipboard cell text and HTML, save-as from the context menu, and the layout round-trip with a resized, hidden and moved column plus a grouping should all pass unchanged. A successful build with no remaining uses of the old accessors confirms the migration is complete. If the list's `indexOf` behaves differently from `fieldIndex` for unknown or differently cased names, it is worth adding a small unit assertion on that.